The vision engine runs every convolution in f32, even on CPUs where oneDNN has fast int8 kernels. We want a model to be able to ship with a side file that says which convolution inputs to quantize, whether each is unsigned or signed, and at what scale. When that file is present, those convolutions should run in int8. When it is absent, the network should run in float exactly as it does today. To produce the side file, the engine must be able to calibrate: run sample inputs and record the range each candidate convolution input takes. Per-kind step timings would also help when tuning.

Today the compiled network holds only float values and steps. The Builder's `inLayout` reorders a value into the layout a primitive wants, and `plain` caches a single plain copy per value in `plainOf_`. `run()` walks the steps and does nothing else. Quantization needs three things. First, the compiled state has to carry the per-input int8 settings: I'll hold these as a map from input name to `Int8Input`, where an empty map means the network runs in float. Second, building needs a way to turn an f32 value into int8 once, shared by every convolution that reads it. Third, the run loop needs hooks for calibration and for timing.

For the conversion I'll follow the `plainOf_` pattern and add a `quantizedOf_` map. `quantized(v, desc, scale)` emits a reorder whose output scale is 1/scale, labelled "Quantize", and reuses the cached result when the desc matches. `int8Input(name)` looks up the side-file entry. I'm changing `inLayout` to take the desc by value. The same header should note that `value()` returns a reference into a vector that grows when values are added, so anything read from a record has to be copied before a new value is added. A by-value desc can't end up pointing at a relocated record. `isGraphInput` is also needed, probably so the convolution code can tell whether an input comes straight from the caller.

For calibration, each step gets `calibrates` and `calibratesValue`. These are the name and the value index of the convolution input it records, with -1 meaning none. `Compiled` gets a `recording` flag and a `ranges` map of `ValueRange`. `record()` clips the outermost 1/10000 of values at each end, so a few outliers don't inflate the scale, and widens the stored lo/hi across runs. `run` gains an optional `msByKind` map and delegates to `runSteps`. The header needs network.h for `ValueRange`. Elsewhere, the convolution code has to pass per-channel output scales into `fuse`, and the side-file parser has to fill `int8`.

Tests should pin down several behaviours. With no side file, outputs must be identical to the float path. Quantizing one value for two convolutions must produce a single Quantize step. The recorded ranges should exclude the injected outliers, and they should only widen over successive runs. Malformed side-file lines should fail with a readable message.